The media analyzer keeps its own private copies of the small path helpers used to build cache file names: stripping trailing slashes, taking a file's name without its extension, and cutting a name to a UTF-8 byte budget. The cache-naming code has its own copies of the same helpers. The two sets can drift apart, and then the analysis cache files would be named by slightly different rules than the other cache files. The analyzer should use the same single definition, and the file names it produces today should stay the same.

Today `MediaAnalyzer::cacheFileName` builds a name by taking the path's last component without its extension, after dropping trailing slashes. It trims that to fit within `CacheNames::maxFileNameBytes` minus the UTF-8 size of the tail, which holds a dash, the hash, the kind and the "-v2.json" suffix. `cacheFile` also strips trailing slashes before asking `MediaStore::stampOf` for the stamp. The three helpers are defined in an anonymous namespace in this file. The cache-naming code has equivalent ones in its own anonymous namespace. The trailing-slash and extension helpers are the same in both places. The analyzer's `utf8Head` differs: it chops one character at a time and re-encodes the whole string each round, dropping a trailing high surrogate so a pair is never split. The cache-naming version works forward in a single pass.

I move the three helpers into the `CacheNames` namespace, declared in its header with their contracts documented: a lone "/" stays, a leading dot starts a hidden name rather than an extension, and a surrogate pair counts as one four-byte character. I then delete the analyzer's copies and call the shared ones. Keeping a copy and adding a comment would not stop drift. Exposing the functions is cheap, since the cache-naming code already serves as the shared home for hashing and key building. Inside the cache-naming code, `stemWithin` stays private, but it has to come after the helpers or refer to them by their qualified names.

The result should not change. I still need to check one edge case: the budget passed in can go to zero or below if the tail is ever very long. The old loop returned an empty head in that case, and the shared `utf8Head` should do the same. A test should confirm that `cacheFileName` gives the expected names for plain ASCII, for multibyte names cut near the limit, for a surrogate pair straddling the limit, for trailing slashes, and for hidden dot-names.